A lazy repetition of a single atom, such as `.*?x` or `a*?b` over long text, is far slower than the greedy form. Each time the rest of the pattern fails, the matcher takes exactly one more round and re-runs the whole continuation, even when the very next character plainly cannot start what follows. The greedy form already skips such positions in one go. Lazy repetition should find its match the same way, taking as many rounds as needed at once, with the same results and the same limits on work as today.

In `backtrack`, the `kSimpleGreedy` case already backs off in a loop. It gives up rounds and counts each one in `steps` until the text at the new position can start what follows, and only then resumes at the quantifier. The `kSimpleLazy` case does none of this. It calls `matchAtom` once, bumps `c.count` and `c.pos` (or pops the choice once `c.count + 1` reaches `q->max`), and returns `kAdvance`. When the next character is not `q->followedBy`, the continuation fails at once and we come back for one more round. That means a full advance-and-fail cycle for every character before the real match.

I'll make the lazy case loop the way the greedy one does. It takes a round, adds one to `count` and to `steps`, and keeps going while `q->followedBy >= 0`, `count < q->max`, and the text at `at` is either at `length` or is not `unit(q->followedBy)`. If `followedBy` is negative, the loop runs once, which is exactly what it does today. If the atom fails partway, the choice is popped and we return `kFail`, as now. Since the bound is `count < q->max`, the loop can never go past the maximum. The choice stays only while `count < q->max`.

Both cases then end the same way. Each keeps or pops the choice, sets `pos`, sets `node = q`, and returns `kAdvance`. The only difference is whether more rounds remain: `count > q->min` for greedy, `count < q->max` for lazy. So I'll factor that ending into one helper, `resumeSimple`, instead of copying it. Counting each round in `steps` keeps the existing limit on runaway work honest now that one backtrack can take many rounds. Tests should check that lazy matches still return the same spans, including when the follower appears only at the end or never, when the maximum is reached first, and when there is no known follower.